Two lines programs, the import and the export, can run at the same time, and each loads TEAMS.DB and later writes it back whole. When they overlap, or when some other program changes TEAMS.DB while one of them is running, the later write-back silently undoes the other change. A killed run can also leave debris behind. Each lines run should have TEAMS.DB to itself from its load to its write-back, should refuse with a clear problem line rather than undo someone else's change, and should clean up after interrupted write-backs.

Right now loadTeamsForLines returns a bare FileBuffer and putTeamsBack writes those bytes straight over TEAMS.DB. Nothing ties the write to the file that was loaded. Both lineimport and lineexport do a read-modify-write with the operator wait afterwards, so their windows can overlap, and the last writer wins. I'll make the load return a held bundle: the bytes, a FileLock taken before reading, and the FileIdentity of the file that was read. putTeamsBack then takes that bundle, hands the identity to writeWholeFile so it can refuse if TEAMS.DB was replaced, removes leftover temporaries first, and releases the lock. I'm passing the lock and identity together in one struct instead of keeping them as separate globals, so callers can't write without having loaded. The lock alone won't stop non-lines programs, which is why I'm also checking identity.

Edge cases to handle: the lock is held elsewhere, in which case I wait briefly and then refuse with "nothing was changed". A missing file still has to be reported by the load's own status line. If no identity can be read, I refuse. Both mains need to move their work into a helper so the lock is let go before waitForOperator. Tests should pin down that a second concurrent run is refused and that an outside change since the load is not overwritten.